The main window is locked at the size of the old 240 × 268 board plus its menu bar. On a large or high-density screen the game looks tiny. It cannot be resized or maximized, and it comes back at the same small size every run. The window should resize and maximize, with the board growing to fill it and the status labels following the board. The window should never shrink below today's size, and it should reopen at the size and maximized state it had when last closed. Closing the window while one of its pages is open should close that page first, not leave it behind.

Right now the constructor calls setFixedSize with CBoardView::kClientWidth by kClientHeight plus kMenuBarHeight. The window flags offer a minimize button and a close button but no maximize button, and CreateMenuBar puts the menu bar at a fixed rectangle starting at kClientHeight. The board view itself is fixed at the client size too. Everything in the dialog assumes one geometry, so none of it can move when the window changes size. The board view is now able to lay itself out for any size in device pixels and to report where the client sits through ClientRect. That leaves the dialog to let the window change size and to place its children.

I'll replace the fixed size with a minimum size equal to the old fixed size, resize to it, and ask for the min/max buttons. I'll also turn off the dialog's size grip, which probably doesn't fit the board-and-menu-bar layout. One LayOut routine will set the board view to the full width and the height less kMenuBarHeight, put the menu bar in the bottom strip, and hand the status row the board's ClientRect so the labels sit over the client's label row. resizeEvent calls it, and so does OnInitDialog. The hard-coded geometry in CreateMenuBar goes away. I could put the children in a QLayout instead, but the status row is placed by hand over the board's own client rectangle, so explicit geometry is simpler and easier to predict.

The tiles are the other piece. PrepareTiles has to tell the view whether it is getting the built-in letter sheet or a player's picture. Letters can be drawn afresh at any tile size, while a picture can only be scaled. So I'll keep the use-picture test in a bool and pass its negation to SetTilePicture. Changing the picture may change the layout, so the status row is placed again after that call.

For persistence, the settings code gains a separate window section holding width, height and a maximized flag. I'll save in done, which every way of ending the dialog passes through. When the window is maximized I store normalGeometry().size() instead of size(), so restoring and then un-maximizing lands on a sensible size. On startup I lay out once, read the kept size with the current size as the default, and clamp it with boundedTo against screen()->availableSize(). If there's no screen I use the kept size unclamped. Then I set the maximized state if it was saved. The clamp covers a size saved on a larger monitor. The minimum size still keeps the window from going below the original dimensions.

Resizing makes it likelier that the player closes the main window while a titled page is still running. EndSession already closes modal widgets. It should also accept each running CTitledDlg page, stopping if a page refuses to hide so the loop can't spin forever. closeEvent should ignore the event and call EndSession when a page is running, so the page closes before the window does.

To test: a fresh run opens at the old fixed size. A resized window reopens at its last size. A stored size bigger than the screen is cut down to the available size. A maximized window reopens maximized and keeps its normal size for later. The window can't be made smaller than the minimum. Closing the window with a page open closes the page and then the window. The board view and status labels should also follow the window edges after a resize, for both letter tiles and a picture.